The source list offers Clear All, on Ctrl+C, but once it fires the rows are gone for good. All the trims the user typed and the values probed from each file go with it, and a slip of the keyboard costs real work. Also, pressing Delete in the list should remove the selected row, and should do nothing when no row is selected. What is wanted is one level of undo for Clear All, reachable as "Undo Clear All" at the top of the Edit menu and on Ctrl+Z. It should bring the rows back intact, be disabled when there is nothing to undo, and work only once.

Today SourceList has Clear, and the window's ClearAllFiles action calls it. The existing clearEmptiesTheList test shows that Clear empties the list and that a second trigger on an empty list is harmless. Nothing keeps the cleared rows. Each row holds a columns array of kColumnCount strings plus a note, and probes and batches find their row by id. So getting rows back means keeping whole rows with their ids, not just file names. Re-adding the files and probing them again would lose the trims and the note, and it would break any running probe that looks up its row by id.

The model should hold this, not the window. SourceList keeps the rows from the last non-empty Clear. Clearing an empty list must not overwrite that snapshot, and it must not fire a second reset. CanUndoClear reports whether there is something to restore. UndoClear puts the saved rows back in front of any rows added since, fires one afterReset so the view rebuilds, and drops the snapshot so a second undo does nothing. The companion unit test in the SourceList suite pins all of that down, including that Set on a restored id still succeeds. In the window I need an UndoClearAll action with the text "Undo Clear All" and the Ctrl+Z shortcut, placed first in the menu named "edit". Its enabled state has to follow CanUndoClear after every clear, undo and row change. Delete on the list view should remove the current row. I still need to check whether a key handler for that already exists. The test's first Delete with nothing selected guards the empty-selection case.

The window test should pin down the user-visible path end to end. Add three files through the desktop stub, wait until probing reaches 0, set a trim on row 1, and press Delete with no selection and see that the count stays 3. Then click row 0, press Delete, and check that u2.flv moves up to row 0. Snapshot the remaining rows. Check the menu placement, the text, and that the action starts disabled. Press Ctrl+C and expect an empty list with undo enabled. Press Ctrl+Z and expect the same two rows, byte for byte, with the trim and the probed 320x240 size, and the view's model rowCount at 2, which proves the reset reached the view. Undo should be disabled again, and a second Ctrl+Z should change nothing. The keys go through the real window, so the window has to be activated first or the shortcuts will not fire.